Sending a large stream on a socket session currently puts its short tail on the wire right away as a small write of its own. That tail should instead wait, so it can join whatever the caller writes next. It must still go out by itself once the program goes idle, so no data is left stranded.

Today the stream is sent in chunks, and the leftover that does not fill a whole chunk is sent as one more write straight after them. When a caller sends a stream and then more text, that short write is wasted. I want the session to keep that tail in its output buffer and merge it with the next write. If nothing else arrives, an idle pass flushes it. I choose this over making callers flush by hand, because callers would forget and bytes would sit unsent. I also choose it over always flushing at the end of the stream, which is the behaviour I am trying to avoid. The test also needs a way to read how many bytes are still waiting.

In the existing 200000-byte test, I expect 3392 bytes to be held after the send. The byte counters should still report 200000, since the caller handed over the whole stream. After a bounded number of idle pump passes, the held amount should drop to zero. Ordering matters here: the session resets its connection on close. So the buffer has to drain before the test waits on the server script and disconnects, or the tail would be lost.